In the Qt build, asking for the survey's "Survey property" dialog only produces "The dialog "Survey property" is not available in this version." A user cannot view or edit the survey's project name there. The dialog should open, show the current name, keep an edited name on OK and leave it unchanged on Cancel.

ShowBrivaneDialog picks the Qt dialog for a CDialogValues with a chain of dynamic_casts: edit-each-line, edit-original-data and so on. Anything it does not match falls through to std::nullopt. The prompter then reports that dialog as not available. The property values (CDlgProperty, declared in processing/database_commands.h) have no branch, so the Survey property dialog always ends up there. The fix is one more cast in that chain, calling a new PropertyDialog. It is declared in the dialogs header next to ContourIntervalDialog and ManualAxisDialog, and this file needs the database_commands include. I am keeping the existing dispatch style rather than adding some registration scheme, since every other dialog goes through the same cast-and-call.

The test has to pin down several things. The window title is "Property". The field named "sProjectName" starts with the current name. A non-ASCII name round-trips on OK. Cancel leaves the value unchanged. The existing unknown-dialog test uses "Survey property" as its example of a dialog that is not built, so it needs a different name. The batch run answers the same CDlgProperty from a new --project option, which is separate work.